The UDF test file and the neighbouring UDF and status-log sources are not formatted the way the project's formatter would format them. There are over-long lines, a trailing comment with extra padding, a long array of function names wrapped by hand, and short functions, case labels and if/else bodies squeezed onto single lines. This makes formatting checks and diffs noisy. I want these files brought in line with the project's formatting style. Nothing should change in what the code does or in what the tests assert.

In the test file, the UDF tests already exercise STR, DATE() and the function registry correctly. The problems are layout only. The `STR(2.5, 3)` case has its trailing comment padded with four spaces where the others use two. The `DayNumberFromYmd` call in `DateIsToday` runs past the column limit on one line. The `names` array in `EveryLibraryFunctionIsRegistered` is wrapped by hand into uneven rows. Together these make the file differ from what the formatter produces.

The companion sources show the same pattern. One-line function bodies (the `FIDORA_UDF` definitions for ABS, UPPER, PADR, MAX and the rest, the `Text` helpers, `StatusLogPath`) are kept on a single line. Switch cases put their statements beside the label, and if/else pairs in SOUNDEX and `Pad` share lines with their conditions. The style in use evidently puts function bodies and case statements on their own lines. These files do not match the formatter's output, so the sensible fix is to reformat them with it rather than hand-tune lines.

I'll apply the formatter's output as is, not choose a middle ground. That means the `DayNumberFromYmd` call breaks after the `=` with a continuation indent. The `names` array becomes a column-aligned block under the opening brace. The `StatusLine` format call in the status-log source gets rewrapped to fill lines up to the limit. I could keep the hand-wrapped array because it reads naturally, but any hand layout will be undone the next time someone formats the file, so matching the tool is the stable choice.

The edge case I care about is the reflowed `names` array. It must keep exactly the same entries, since the test compares `std::size(names)` with `TxFunctionReg::Global().size()`. A dropped or duplicated string would either break that count or hide a missing registration. I'll check that all names from ABS through VAL survive once each. Everywhere else, I need to confirm that splitting the if/else in SOUNDEX and `Pad` keeps each branch attached to its condition. I also need to confirm that case fall-through is unchanged, so that `Text` still falls into `Memo`, `Date` into `DateTime`, and `Number` into `Integer`, with the same `break`s and `return`s. The string literals, including the format string in `StatusLine` and the `STR` expectations, must come through byte-for-byte.

No new test is needed, because behaviour doesn't move. The existing tests are the check: `StrAndStrZero`, `DateIsToday` and `EveryLibraryFunctionIsRegistered` should all pass with the same expectations. Running the formatter again over these files should produce no further changes. Other files in the project may have the same drift and probably need a pass too.